A hostile or malformed drawing can make the text-source walk run away. A chain of block references nested very deep can exhaust the stack. An entity that expands into a huge number of text rows, for example through nested blocks, can pile all of them into memory before anything is written. The indexer that builds the find-results table needs the walk to stop following references past a sane nesting depth and to honour a cap on the total rows it produces. It also needs rows handed over in pieces while a huge entity is being walked, and it must be able to report what was cut.

Right now TextSourceVisitor::visitReference guards against only one thing, and visitMLeaderBlock against only that and a null block. If the target block is already in m_blockPath, the walk does not enter it again. That stops a block that contains itself. It does not stop a long chain of distinct blocks, each referencing the next. Each level recurses through visitBlock → visit → visitReference, so depth is limited only by the drawing. Separately, visitBlock appends every hit into the caller's out vector for as long as the iterator runs. The indexer only writes rows between whole entities, so one reference that fans out through nested blocks can build an arbitrarily large vector in one go.

For depth I'll use a shared constant, YqDbBlockReference::kMaxNesting, rather than a private number in the visitor. Extents computation already caps nesting, and the host should agree on one limit. When m_blockPath.size() reaches it, both the reference path and the mleader-block path count the skip in m_limits.referencesTooDeep and return. Callers can report that something was cut rather than silently producing fewer hits.

For rows I'll add a budget that defaults to SIZE_MAX, so existing callers are unaffected. addHit decrements it while it is above zero. An entity already being visited may add a few rows past the point where the budget hits zero, because it can emit a hyperlink plus its own text. I accept that small overdraw rather than threading checks into every emitter. visit() refuses to start a new entity once the budget is zero and sets rowBudgetSpent. visitBlock's loop also stops on a spent budget and marks it if the iterator was not done. A budget that runs out exactly on the last entity of a block therefore does not count as a cut.

Spilling is separate from the budget. With a Spill callback set, visitBlock hands over out after each entity once it holds m_spillRows or more. This happens between entities inside the block, so a reference's nested contents are flushed progressively. In FindResultIndexer::run the callback inserts the rows, adds them to result.rows, folds the write outcome into ok, and clears the vector. That means ok has to be declared before the callback is installed, not later in the loop. The spill runs under the read lock already held, so the main thread still sees table changes only between whole top-level entities. The result also gets rowsCut and referencesTooDeep from limits(), and the header comment needs a paragraph describing the limits.

Tests should pin several things. A chain deeper than kMaxNesting yields hits only down to the limit, with referencesTooDeep equal to 1. A self-referencing block still yields no count. A budget of N stops near N rows and sets rowBudgetSpent, and an unlimited budget never sets it. A reference with many nested texts triggers the spill repeatedly, never lets out grow far beyond spillRows plus one entity's rows, and the indexer's result.rows counts every spilled row exactly once.